Commands that act on listed entries (merge, copy, rename and the like) trust the list as it was made. If another drive gets mounted where the listed folder was, or a ticked file is no longer a masterpoint file, they act on the wrong files anyway. Before doing anything, the command should notice this, say what changed and do nothing. Separately, a merge that outputs over an existing name should not silently replace a file that took that name after the user was asked.

Today the file commands find entries in the folder the list was made from (list_.folder()), whatever is stored since, but nothing checks that this path still names the folder that was scanned. A different volume mounted at the same path, or a file rewritten into something else, goes unnoticed. I want to keep a stamp of the listed folder itself, taken from result.folderStamp when rescan sets the entries, and cleared at the start of rescan. Then a new check, isListCurrent, compares it with the folder's stamp now, using isSameFileAs. It runs isMasterpointFile on every ticked entry and collects the names that fail. On any mismatch it warns and returns false, and the command then does nothing. Edge cases: a folder that cannot be looked up now is left to the command, which reports each file with its reason. An unset stamp skips the folder test. A file that throws mp::Error on opening is skipped too, since the command reports it.

For the merge, chooseMergeOutput has to tell whether the user agreed to replace or picked a free name. That way MergeQuestion's replace flag and askReplace can ask again if the name was taken in between. Tests should cover a swapped folder stamp, a ticked file that is no longer a masterpoint file, and an unreadable file passing through.